Case-insensitive string comparison is written many times over: strcasecmp calls, hand-written lowercase lambdas, local sameName/sameIgnoringCase helpers, and a helper inside the window model. These copies behave slightly differently. One shared ASCII case helper should be used everywhere, so comparisons agree and the duplicates can go.

Right now the list-control search in findExact calls model::equalsIgnoringCase. That function lives in the window store and lowercases both strings through std::tolower, so it depends on the locale. Other places do the same job their own way. SimGroups and Flights call strcasecmp from strings.h, which is not portable. AircraftKind, AddonList, ProgramArguments, AircraftCatalog and TextEncoding each fold 'A'–'Z' by hand. So the comparison can differ from file to file, and none of these copies belongs to the window model.

I'm adding one text helper header with equalsIgnoringCase and lowerAscii that fold only ASCII letters. Every caller uses it, including the class lookup in WindowStore. I'm not keeping the model version, because that would tie non-window code to winsys. Bytes at or above 0x80 must compare exactly and never be folded. Tests should cover differences in case only, strings of unequal length, empty strings, and high bytes that differ.